The gate-packaging unit tests repeat a lot of what the end-to-end runs already check. Ordinary cases include three gates becoming one row, destinations and references keeping packages apart, unknown devices or components, gate number 0, power boxes, virtual gates, running without kcdb, and the usual property and open-gate warnings. The duplication means every change to packaging output has to be fixed in two places, and the unit suite is longer than it needs to be. The unit tests should keep only the cases the end-to-end runs probably do not reach, and message codes and behaviour must stay exactly as they are.

The PackageGatesTest fixture builds rows with the gate, powerBox and ldo helpers and runs them through package(). It then compares the output lines and the collected messages. Several table-driven tests sit on top of that. RowsAndTheirWarnings covers rows with their 38672, 38674 and 38675 warnings. PropertyCheck covers 38673, and OpenGateCheck covers 38676, 38677 and 38678. There are also standalone tests: ThreeGatesBecomeOneRowWithTheirLabels, WithoutKcdbTheTableStaysAsItIs and AnEmptyDestinationMergedIntoNoneIsNoLongerTheSame.

Many of these cases describe mainstream behaviour. A whole circuit run exercises that behaviour anyway: gates merging under one reference, a repeated label, a destination named in a warning, a power box joining before or after its gates, virtual gates, and a complete package reporting the rows it left out. The same trimming is happening in the neighbouring suites for the circuit walk, the instance database and row grouping, where comments now say those cases "are run end to end". I want this file to follow the same rule. A unit case stays only if it pins a corner that a full run is unlikely to hit.

One option is to leave everything and just accept the overlap. But the overlap is the maintenance cost I want to remove. Another option is to move the removed cases into some shared fixture. That would keep the duplication under a different name. So I drop the routine cases and keep the ones that look deliberately chosen. Those are the pass-through of other component types and of rows without a reference. I also keep the interactions between whole parts (the ldo rows) and gates. That includes the case where packaged gates stay gates for a whole part that follows, the empty destination merged into none, and the whole part whose open-gate check covers only its power boxes. In PropertyCheck I keep the absent-TOL case and the TOL-only case.

Some details need care. The comment explaining that VALUE is listed twice, so each missed entry warns, belongs to the 47k case I am dropping. The surviving TOL=5% case still expects two 38673 VALUE warnings. That expectation will read oddly without the explanation, so I should probably move a short note onto it. The Case structs keep their firstItem field with its default of 1. The only case in RowsAndTheirWarnings that set it to 0 is going away, so I need to check whether any remaining case still uses the field. If none does, I can drop the field and its use in the loop. The same goes for app.kcdbCache.reset(): once the no-kcdb test is gone, I should confirm nothing else in the file needs that path. The gate, powerBox and ldo helpers are all still used.

Before deleting anything, I need to confirm that the end-to-end scenarios really do cover what goes. That means the 38672, 38674 and 38675 warnings with and without "(Destination:…)", the virtual-gate labels with the empty slot, the 38676 and 38677 warnings for a half-used package, the lone power box warning 38678, and the unchanged table when kcdb is missing. If any of these is not actually reached end to end, its unit case should stay.

No production code changes, so the checks that matter are about the suite. What remains has to compile cleanly with no unused helpers or fields. Every kept case must still pass with its exact expected lines and message texts. The end-to-end runs have to carry the cases I remove. Nothing should be lost for the sake of trimming alone.